When I terminate waiting devices in the upgrade dialog, they show up as "Failed", in the same colour as a real failure, even though stopping them was my own choice. The dialog also gives me no way to save the outcome, unlike the result window, which can export a CSV. And the upgrade page's Cancel button does not clear the chosen firmware file or the ticked devices. Terminated devices should read "Cancelled" and should not look like errors. The finished upgrade should export to CSV with a note on each row. Cancel on the page should start it over.

Today, when the user confirms "Are you sure to terminate the upgrade?", devices still in the waiting state are marked "Failed". The GUI test pins this by expecting row 1 to go from "Waitting" to "Failed". A failed row is probably drawn in the red used for errors. That makes a deliberate stop look like a fault, and anything reading the row's status cannot tell the two apart. I want a separate cancelled status. The cell should read "Cancelled", carry that status in its Qt::UserRole data, and use a colour other than the failure red, 0xd0,0x30,0x30.

The dialog also has no export, while the result window has one. The file dialogs for the result window already go through a chooser seam keyed by OpsFileChoice. Tests replace that seam with SetOpsFileChooser. I will add a separate upgrade-CSV choice to it, so the system dialog can suggest "Upgrade.csv" and tests can hand back a temporary path. The alternative is to reuse the result CSV choice, but that would suggest the wrong file name and make the two exports hard to tell apart. A new button, btn_export, asks the chooser for a path, writes the file, and reports "Export succeeded!" through the usual message box. That lets the existing script expect the message.

For the format I follow the result window's style. The header is MAC, IP, Model, Firmware, Required version, Status, Note, and lines end in CRLF. Each device row gives its status word. The Note column explains a cancellation with "terminated by the user" and stays empty for a success. Rows come out in table order. A cancelled chooser, meaning an empty path, should probably write nothing and show no message. I need to check what the result window does in that case and match it. I also need to make sure the status word comes from the stored status and not from whatever text the cell shows.

On the page itself, btn_cancel probably does nothing at the moment. I will connect it so it clears edt_sel_backup_path, unticks everything through the flow (SetCheckAll(false) and ClearSelection), and refreshes the labels. That way the "Selected: N / Devices: M" count drops back to zero without a rebuild.

Other places that read upgrade status need a look. These are the count label, any code that decides whether the upgrade is finished, and any code that colours rows. Each of them must treat the new cancelled state as final but not as a failure. The existing follow-and-close flow has to keep working: the "Upgrade finished!" label, and closing at once after everything settles.

The test should pin down several things. The cancelled row reads "Cancelled", holds the cancelled status in its UserRole, and is not the failure red. The chooser is called with the upgrade-CSV choice. The exported file matches byte for byte, including CRLF and the empty note on the successful row. "Export succeeded!" is shown. After a page Cancel, the path field is empty and the label reads "Selected: 0 / Devices: 3".